The test helper that waits for the program to draw a given number of numbers, and confirms winners along the way, does not wait for the program to respond to the keys it sends. After pressing Alt+F or Alt+R it may press again before the previous key was handled. It may also return while the program is still handling a keypress. This makes the automated draw flaky. I want each confirmation or resume to be answered by the program, shown by a new trace line, before the helper acts again or returns.

Right now awaitNumbers loops until drawnNumbers() reaches count. When confirm is set and the last "attiva" trace line mentions TOMBOLA, it presses Alt+F if "vincita" shows a winner, or Alt+R if "pausa" is 1. The only guard is `acted`, the trace line count at the last keypress. Any new trace line allows another key, even one that has nothing to do with the key just sent. So a stale "vincita" or "pausa" value can trigger a second press. The loop can also exit as soon as the count is reached, with a key still pending.

I'll tie each key to the trace word it should produce. Before pressing Alt+F I record traceCount("vincita ") in `before`. Before Alt+R I record traceCount("pausa "). A small `answered` lambda is true when nothing is awaited, or when that word's count has grown past `before`. The loop acts only when answered() holds and clears the awaited word first. The loop condition also requires answered(), so the function never returns with a key unanswered. Counting one specific word is stricter than counting all trace lines. Unrelated lines such as drawn numbers can't be mistaken for an answer. The trailing space in the words probably keeps them from matching longer words; traceCount's matching needs a look to be sure.

Edge case: if the program never emits the awaited line, the loop now keeps going until the existing 180000 ms timeout fails, which is the right outcome. A test should run a draw in which a winner appears. It should check that Alt+F and Alt+R are each pressed once per stop, and that the helper returns only after the last response line.